The NMEA listener table and the MQTT publish table can only be filled by hand or from their project files. Users want to move these tables in and out as CSV so they can edit them elsewhere. Rows should read and write exactly as the project file stores them.

Today the NMEA access header offers only loading and saving the whole file. The per-column rules sit in the source's Read_Row and Write_Row. Read_Row folds in the handling of a missing attribute: Enable defaults to on, and PostOperation falls back to the first post operation. A CSV form that re-implemented those rules would drift from the file format. So I will split them into Read_Value, which takes an explicit present flag, and Saved_Text. The XML path and a new Listener_Texts description of the table can then share both.

That description carries the column names taken from Columns, the row count and a row-to-texts function. It also has a used-rows count that keeps empty rows above the last row with a sentence, so the rows below them are not lost. Publish_Texts does the same for MQTT. The CSV code also needs the new Csv_* language texts.

A fuzz entry should pin the round trip. It reads any CSV, exporting what was read and confirming that the export reads back to the same export. It covers both replacing the listener table and appending to a non-empty publish table.